The chunk writer needs to stand on its own now that the helpers it leaned on are being reorganised. It should still emit byte-exact little-endian headers and should drop the depth checks that the tree it writes already guarantees.

Today `writeHeader` encodes each header with `encodeLE32`, which comes from somewhere outside this file. That is probably a header that is going away along with `buffered_file.h`. I'll define a small encoder in the anonymous namespace that writes the four bytes by shifting, so the output does not depend on the host's byte order. I prefer that to pulling in a wider header just for one function.

`beginChunk` throws `WriteException` when `depth + 1 >= MAX_CHUNK_DEPTH`, and `endChunk` throws when `depth < 0`. The writer is probably driven only by `ChunkNode::write`, which pairs every begin with an end. Trees come from a reader that refuses streams deeper than the table, as the `nested(256)` case shows, so both guards only repeat what the callers already ensure. Before I remove them I still need to check every caller of `beginChunk` and confirm that no path builds a deeper tree by hand. The rewrite test should pin down byte-exact round trips, including the deepest nesting the table holds.